Off-screen transition runs are meant to be safe to call from several threads at once, but the only check covers two small runs side by side. Larger frames take a different route: each thread keeps its own working memory, old and new pictures are shared across runs, and some effects end on a look of their own, use two passes, smoothed masks or stretched pictures. We need confidence that concurrent runs of such frames give exactly the frames each gives alone, even when the same effect runs on two threads at once, and that no run writes into the shared input pictures.

The existing test, TwoRunsOnTwoThreadsAtOnceGiveTheFramesTheyGiveOneAfter, shows that two runs on two threads produce the same frames as sequential runs. I don't think it reaches the paths I worry about most. With large enough frames, pictures come from memory each thread keeps. The old and new images are shared by every run. A few effects reach further: the float through ends on a look of its own, two-pass runs revisit intermediate pictures, and smoothing and elastic stretching create extra buffers. Shared state in any of those would show up as frames that depend on what another thread is doing.

Other code is changing at the same time. Spans are now written through a SpanWriter that has fast rectangle and single-rectangle clip paths. Clip now caches whether its region is a single rectangle. A masked copy has per-SIMD-level versions. That is more reason to pin down that concurrent output stays bit-identical. I'll use 320 by 240 position-coded fixtures so every pixel is distinguishable, which should be large enough to take the bigger-frame route. Whether it really does still needs a look against the size thresholds in the run code.

I'll pick jobs so each one covers a distinct feature. Circle with smoothing 3, float, slide with ElasticDst and ElasticSrc set, fuse with teTwoPasses, and radial with smoothing 2. Each gets its own seed in a TTransitionRunContext, so random choices are reproducible and stay off the program's generator. Every run lasts 400 ms at 25 fps. I'll assert each alone run yields more than three frames so the comparison isn't vacuous.

To hit the case where one kernel runs on two threads simultaneously, I'll launch every job twice, ten threads in all. I'll do two rounds, since a race that first-touch allocation hides in one round may appear once per-thread memory is reused. Each thread's frames must match its alone run frame for frame, checked with firstDifference. Messages name the round, job and frame, so a failure points at the effect.

Last, the shared inputs. Since old and next are passed by reference to every run, I'll compare them afterwards against freshly built fixtures. A kernel that draws into its source in place would then fail visibly, rather than only corrupting later frames by chance. The test uses std::thread and std::size, so the file probably needs the thread and iterator headers if it doesn't already include them.